Today there is one bit rate setting for all lossy output, and it only really suits AAC and MP3. MP3 cannot be set to VBR levels, Vorbis has no quality scale, and switching format carries one number across codecs that mean different things by it. Each lossy format should keep its own quality, chosen from what that codec offers. Files that were converted earlier at the default AAC or Opus bit rate must still count as up to date, so they are not converted again.

Right now fromSettings reads a single positive bitRate from the stored Settings::bitRate. encodingFingerprint appends "|bit rate N" for any codec that is not lossless, or that OutputCodec::find does not recognise. That fingerprint is how we decide whether an existing output still matches the current settings. So the fingerprint has to follow the move from a global bit rate to a quality per family. Otherwise every output looks stale, or worse, looks current when it is not.

I will replace the bitRate member with a quality string. It is read through stored.quality(CodecQuality::familyOf(*codec)) when the codec resolves. The fingerprint piece goes into its own helper, qualityFingerprint. The delicate part is compatibility. Old outputs made with bitRate at its automatic default fingerprinted as "|bit rate -1". AAC and Opus keep their codec default as their default quality, so when quality equals CodecQuality::defaultQuality for those two families, I emit "|bit rate -1" unchanged. I do the same when no quality has been chosen (empty string). MP3 and Vorbis are left out of this rule, because their new defaults (V2, q6) are not what the old default produced. Where a quality maps to a bit rate, I keep writing "|bit rate N" so the form stays the same. Otherwise, for VBR levels or Vorbis q-values, I write "|quality X". The gain suffix stays as it is.

Callers that used bitRate, such as the argument builders and the user interface, still need checking. A test should pin these cases: AAC and Opus at their default give "|bit rate -1"; an empty quality gives "|bit rate -1"; an MP3 CBR choice gives its bit rate; an MP3 V level or Vorbis q gives "|quality"; lossless codecs get no quality part.